On a machine with no JACK server running, creating the FluidSynth output can make libjack try to start a server. That costs seconds of waiting and prints a page of messages at startup. The synthesizer should find no server quickly and quietly, and never launch one.

The FluidSynthOutput constructor stores the config, discards FluidSynth's log output through setLogFunction(discardLog, …), and builds its settings. FluidSynth's JACK driver opens its client with libjack's defaults, and those defaults let libjack spawn a server when none is running. Our own JACK code elsewhere passes JackNoStartServer to jack_client_open, but FluidSynth's driver is out of our hands. libjack reads the JACK_NO_START_SERVER environment variable for every client it opens, so I set it with setenv(…, "1", 1) in the constructor right after storing the config, before any FluidSynth setup. That needs cstdlib.

Setting it process-wide is deliberate: no part of the program should ever start a server. Overwriting a value the user may have set is harmless for the same reason. The JACK test fixture already exports this variable and runs a private jackd, so an existing server stays reachable. A test should check that opening the synth with no server running finishes quickly and leaves no jackd process behind.